The writer for "saveg.dat" and "system.dat" only avoids losing another running copy's changes when the system's replace can hand back the file it replaced. Where the system refuses that replace and a plain rename is used, a file another copy wrote between our check and our rename is overwritten unseen, and its variables are lost. When a write stops merging after its replace limit, what the last replace took the place of is not brought back either. Both cases should keep every copy's variables. The writer should also accept a file on the disk only as a load would.

Today readDisk goes through a payload-and-readMode path. The file's container is decoded, its kind is compared, and the payload comes back with its read mode. readRecord then parses that payload. This check belongs to the writer alone. The other side now has openRecord, which calls openSaveRecord in the same way a load checks a file and hands back a CSerializer that stands at the root and holds the payload. So I change readDisk to return that record, and readRecord to take the open reader instead of a payload and a mode. I forward-declare CSerializer in the header so it needs no extra include. A file counts as damaged exactly when a load would refuse it, so the writer never merges over something the game would not read.

The real gap is in the comment's own promise. The replace "hands over the file it replaced", and a file another copy slipped in is merged in and written again. When the platform's replace is refused, the fallback is a plain rename, which gives nothing back. I cannot merge what I never see. The only place that knowledge can live is in the variables themselves. I note what this write changed as unseen, keep each change with the value it replaced, and write it again until a file another copy wrote shows it. So written gains an unseen flag. Each pending value then goes into an unsettled set. A value changed again before it settles keeps the original value it replaced, not the intermediate one.

I considered retrying the rename until the file looks unchanged. That cannot close the window, because the check and the rename stay two steps. Taking the lock is also no answer, since copies may already have given up waiting on each other. Carrying the owed changes forward works on every platform and needs no new coordination.

The replace limit needs the same treatment. kMaxReplaces ends the merge loop, but the file the last replace displaced still holds another copy's changes. A new readDisplaced reads such a file's entries. It does not report bounds left out, because the reading of the file on the disk already tells those. Its entries go to owe, which marks every value that differs from our image as due. The next write, which follows once the other files' writes have had their turn, carries them. merge settles due entries against the base first, so an owed value that the disk already shows is probably dropped rather than written twice.

Edge cases I need to handle: a removed variable shows up as a missing value on either side, and the comparisons must treat "absent" as a value. A failed write must keep its pending changes and must not record them as unseen. The replacing map has to be cleared after every write so stale originals do not leak into the next one.

The tests should use a helper that acts as another copy. It decodes what that copy read, sets its own variables and optionally a read mark, and renames its file over ours between our check and our replace, with the exchanging replace refused. The tests should pin down four things. Both copies' variables survive after the following writes. A mark the other copy set survives in saveg.dat. Reaching the replace limit still brings back the last displaced file on the next write. A file a load refuses is treated as damaged.